When two record sets are open over the same table, a change or deletion posted from one is written by row key alone. It silently overwrites, or deletes, a row that another record set changed after this one read it. Saving should instead be refused, with a DbError that plainly says the row was changed or deleted elsewhere, and the stored row should be left untouched. Columns that come from a sub-select should also count as read-only, like any other non-plain column. Lost edits between windows are hard to notice and hard to undo, which is why this matters.

Today DataSet keeps its rows, the arena, the deleted list, the edit buffer, the field-name map and the insert SQL as private members in the header. The write-back goes through writeInsert, writeUpdate(before, after) and writeDelete(r). These locate the stored row by the hidden row key at keyColumn_ and nothing else. Because of that, whatever another dataset wrote to that row since our fetch is replaced without any sign. A row someone else already deleted makes our update or delete quietly do nothing. The before-image is already passed to writeUpdate, so the information needed for a check exists. It just isn't used to guard the write.

I want updates and deletes to also require that every stored column still holds the value this dataset read. If no row matches, I raise a DbError that says the row was changed or deleted meanwhile, and I leave the in-memory row as it was. The comparison has to treat NULL as equal to NULL, so it cannot be a plain equals. Calculated fields and the row-number field have no stored column and must stay out of it. Only columns of the base table take part. That is also why the Field comment should spell out that a sub-select column is read-only. It is not a plain base-table column and can neither be written nor compared. After a successful post, the held row becomes the new before-image, so a second edit by the same dataset still goes through.

Doing this in the header as it stands would mean more sqlite3_stmt-typed helpers and more bookkeeping exposed to every includer. The header already forward-declares sqlite3_stmt, Statement and SelectShape and pulls in unordered_map only for private needs. I would rather move all of it into a Private struct declared in DataSetPrivate.h and hold it through p_. That covers the rows, arena, deleted list, edit buffer, fieldByName, insert SQL and fields, keyColumn and storedColumns, along with prepareSelect, describeColumns, fetchRows, typeFromValues and the write and bind helpers. The public surface stays the same. rowCount() can no longer be inline, because rows_ is gone from the class, so it moves out of line. openAt's parameter becomes wantedRow to say what it is. prepareSelect no longer needs a hasKey out-parameter, since the layout records keyColumn.

Everything that touched the removed members has to be redone against p_. That includes the open and close path, which now clears and reuses p_->arena and rebuilds p_->fieldByName, plus the navigation, edit, post, delete and applyUpdates code, and the destructor, which needs Private to be complete. heldBytes probably needs a look too, since it counts the arena and rows. The constructor must create p_ before anything can call close().

Batch mode matters. A row deleted and a row modified in the same batch are each checked when applyUpdates writes them. I need to decide, and document, that a refused row stops the batch with the error and leaves the unwritten changes pending rather than dropping them. Double and currency values must be compared as they were read back, not re-rounded, or an untouched row would look changed. Text compared byte for byte is fine.

Tests should open two datasets on one table. One changes a row and posts. The other then edits the same row, and its post must throw a DbError while the stored row still holds the first dataset's value. A delete over a row changed elsewhere, and one over a row already deleted, must both be refused. Two successive posts from the same dataset must both succeed. A row with NULL cells must update normally. A batch containing a stale row must report it on applyUpdates.